The --eye and --lens options accept only 90 or 180 as the axis. A refraction at any other angle cannot be given on the command line, even though the program can now show oblique axes in its any-axis mode. The options should accept any whole number of degrees across the axis range, and "90.0" should still count as 90. A fractional axis or one out of range should be refused with a message that states which values are allowed.

At present readSetting parses the axis with decimal and compares the double against 90 and 180, and anything else gets the fixed message "use 90 or 180". With the any-axis mode in place that check is too narrow. I want the allowed span to come from dial::kAxisRange, as the sphere and cylinder wording comes from their slider ranges, so the text cannot drift from the control. A small helper, axisValues, will phrase it as "a whole number of degrees from %1 to %2". The option help for --eye can then reuse it and explain that an axis other than 90 or 180 starts in the any-axis mode.

Wholeness is the subtle part. Testing the parsed double, for example with floor, fails because a long fraction such as "90.0000000000000001" rounds to exactly 90 and would slip through. So I read the digits themselves through decimalPattern: the two fraction captures joined together must be all zeros, or empty. The range and wholeness checks run before the int conversion, so positions.axis = int(degrees) only truncates values already known to be whole. Tests should pin down that "90.0" and an oblique whole axis are accepted, and that "0", "181", "45.5" and a long fraction that rounds to a whole number are refused with the new message. Callers that pass an oblique eye setting probably still need to switch the window into the any-axis mode; that needs a look.